Tests can count how many display lists the view compiles, but not what goes into them. After parameters are taken back from the clipboard or a file, a test should confirm exactly one rebuild of the expected geometry: no extra rebuild and no missing one.

This test helper already interposes glNewList and glDeleteLists through dlsym with RTLD_NEXT, keeps counters in an anonymous namespace, and exposes them through plain accessor functions. A list count tells me a rebuild happened. It cannot tell me how much geometry was compiled, so it cannot show that the rebuild used the kept parameters. I can get that by wrapping glVertex2f the same way: bump a counter, then forward to the real function resolved once into a static. The view probably calls glVertex2f only while compiling its list, and I note that assumption in a comment. If it ever draws immediate-mode vertices outside list compilation, the count stops meaning compiled vertices.

The accessor needs a declaration in the helper's header, documented as two vertices per segment of each rebuild. In takesParametersBack, I snapshot the counter before the paste or file open. Afterwards I compare the difference to 2 * 85, which is one rebuild of depth 4's 85 segments. That pins both the number of rebuilds and the depth used.